The test helper that finds back-references for the synthetic LZ stream builders is named after its internal hash-chain data structure rather than what callers rely on it for: a greedy longest-match search at each position. The name should describe that role, with streams produced byte-for-byte as before.

Today the helper class in tess_test, HashChainMatcher, hashes four bytes at a position into a table of 1 << kHashBits heads, links earlier positions through prev_, and Longest walks that chain up to depth (default 16) to report the best match. NibbleLzStream and RansLzStream construct one over the whole input, call MatchLength for their recent-offset candidates, and compare the result against Longest to choose between a repeat and a fresh match. The builders depend only on this longest-match behaviour, not on hash chains, so the name points readers at the wrong thing and leaves no room to add a differently built matcher beside it.

I am doing a plain rename to GreedyMatcher instead of adding a type alias. An alias would keep two names for one class and leave the old, misleading one in use. That means updating the class declaration and constructor in the header, every member definition in the source, and the construction and Match type in both stream builders; I will probably grep for any other users as well. Nothing about the matching logic, the hash or the depth changes, so the existing stream tests should still build and produce identical output. That unchanged output is what a test should hold fixed.